Two backlog tests, APeerThatStopsReadingHoldsBackWorkAndLines and EndOfInputEndsTheSessionThoughThePeerReadsNothing, each carry an identical copy of the setup that sends four large calls and steps the first three through to queued output. They both need a session whose answer backlog has passed its bound while the output is held. With two copies, the explanation of why the calls land where they do sits in only one of them, and the copies can drift apart. I want one shared, documented setup that both tests use, with behaviour unchanged.

Right now each of the two Backlog tests holds the output and starts with an answer_backlog of 1500. Then it sends large(n, 800) for n from 1 to 4 and loops n from 1 to 3: wait_for_started, release, wait_for_queued. Only the first test has a comment explaining the sizes. Each answer is some 950 bytes, so answer 1 goes to be written, 2 waits within the bound, 3 passes it and 4 waits its turn. The second test repeats the loop with no comment. That makes it unclear that both depend on the same state.

I'll move the sends and the loop into a protected member of the Backlog fixture, next to the large helper, and call it fill_past_the_bound. It has to be a member function rather than a static like large, because it uses send, handler_ and output_. The explanation goes on the helper, since that is where the numbers live. I'm leaving output_->hold() and start() in the tests. The two tests pass different start options, and the hold has to come before start, so the tests stay in charge of those. The helper's comment says it assumes a bound of 1500 with the output held. I'm not adding a parameter for the bound or the sizes, because only these two callers exist and both use the same values.

Nothing outside this fixture should need to change. The sequence of calls stays identical, so the tests check the same things as before: the held-back echo in the first test, and EndReason::InputClosed in the second. The line after the setup in each test, sending request 5, stays where it is. A quick run of both tests should show them passing as before.